Every double the JSON writer prints goes through the same path: take the shortest round-trip scientific digits, then lay them out again by hand. Values with 1e-5 <= |d| < 1e16 come out positionally, and everything else as d.ddde[-]N. A float64 vector prints hundreds of these per record, so the common in-range case should take a more direct route. The output must not change by a single character, and a test should prove the layout agrees with the shortest-digit rule at every magnitude, including right at both bounds.

Today print_double skips non-finite values as null. Every other value goes through std::to_chars in scientific format into a stack buffer. It strips the sign and then decides from the decimal exponent of those shortest digits whether to expand them positionally or keep the exponent form. That rebuilding step is the work the in-range majority pays for. std::to_chars with chars_format::fixed already gives the shortest round-trip digits in positional form. So for in-range values I can append its output directly, adding ".0" when it has no decimal point, with no allocation.

The only question is how to choose the branch without first computing the scientific exponent. I compare std::fabs(d) with 1e-5 and 1e16 as doubles. This agrees with the exponent rule only if no double below a bound has shortest digits that round up to the bound. I believe that holds because each bound is the double nearest its decimal value, so a neighbour just below has a round-trip representation below the bound. I'll state that assumption in the comment rather than hide it. Zero needs an explicit case, since it fails the lower bound yet prints positionally. For -0.0, fixed gives "-0", which becomes "-0.0". The out-of-range branch keeps its existing scientific handling.

The test should not compare against the implementation's own logic. I'll write a deliberately plain reference that parses the scientific to_chars output into sign, digits and exponent and applies the layout rule directly. It then gets compared with printed_double across many random signed values spanning roughly 1e-10 to 1e20, so both bounds are crossed often. On top of that I'll pin exact doubles: 1e-5 and its nextafter neighbours on each side, and 1e16 and its neighbour below.